Every channel today decodes the camera and re-encodes MPEG-4. That costs CPU and loses quality when the camera already sends H.264 or H.265. The config should let a channel choose whether recording copies the camera's pictures, encodes them, or picks automatically (the default). It should also be able to name a second, smaller stream of the same camera to serve the preview and other viewing uses.

The per-channel key parser in ApplyChannelKey handles keys such as loop and then falls through, marking the key unknown. I need two new keys. For record I lower-case the value and accept copy, encode or auto, which set TChannelSetup::Record. Anything else returns false, so the caller reports a bad value rather than ignoring it. For preview_source an empty value clears the field and is valid. Otherwise I validate the value with ParseCameraInput, the same check source= probably uses, and only store it when it parses. That way a typo is rejected at load time instead of failing later in MakePreviewSource.

LoadBoardConfig already turns a relative file source into a path based on the config's directory. A file-kind preview source needs the same handling, or two related inputs would resolve differently. The guard on front() is only reached when ParseCameraInput succeeds, which probably implies a non-empty string. Tests should cover record parsing in each case, rejecting bad values, clearing with an empty preview_source, and resolving a relative preview file.